The startup test that changes a byte and checks that it reaches the saved template and comes back skips the deferred init step the real window runs. It also ignores the two firmware lines. When no device was read, both should carry the unknown text.

The test ChangedByteIsMergedIntoTheTemplateAndBackAtTheNextStart builds a TForm1, edits DeviceImage[20], closes the form and rereads the template. It checks line 256 + 20, line 1027 and line 1029, but not the firmware lines. That matters now because FormClose passes transmitterFirmwareText() and receiverFirmwareText() into BuildFile, and these now return std::string instead of QString. The window's construction also changed: a SettingsView is created in the constructor, and FormCreate calls showFactoryCovers. A regression in the firmware text for a device that was never read would go unnoticed.

I call form.inittimerTimer() before the edit so that the form reaches the state a real start leaves it in before anyone touches the image. I am not sure it matters for this byte, and I still need to check what inittimerTimer does now. Then, after reread, I expect lines 1031 and 1033 to equal kUnknownText. The comment notes that no device was read. The existing checks, including that loadTemplateTables returns Valid, stay as they are.